A tiny SVG symbol can declare entities nested several levels deep that expand to over a hundred megabytes inside a single attribute value. The reader must refuse such a document, with the same protection expat applies by default, before the expansion costs more memory than an ordinary symbol does. The failure should carry expat's own amplification-limit message. Both the parser and the file reader should report it as an ordinary failure. Styles built from a few modest nested entities must still parse and render correctly. The behaviour needs a regression test.

The bad-input tests already check that malformed documents either fail cleanly or render soundly. None of them covers internal entity expansion, and I still need to look at how the parser creates and configures its expat parser. The open questions are whether it enables or loosens the amplification protection, and whether expat's error text reaches the `agg::svg::exception` it throws. The risky case is an entity expanded inside an attribute, such as `class='&f;'`. There, five levels of sixteen references over a 120-byte base yield 120 MiB, from a document I can keep under 1024 bytes.

I want the refusal to come from expat's own amplification bound, not from a hand-written cap on entity depth or attribute length. A cap like that would either reject legitimate nested styles or miss some other shape of bomb. The test therefore asks only that the parse error text contain `XML_ErrorString(XML_ERROR_AMPLIFICATION_LIMIT_BREACH)`. That enum value is declared only under `XML_DTD`, so the test defines `XML_DTD` before including `expat.h` if it is not already set. The test needs `SvgException.h` so it can catch the exception and read `msg()`. If the parser does not yet pass expat's message through, that is the other place that needs to change.

The test also checks the other side. It builds a document whose style is composed from `&shape;` → `&plain;` → `&red;;&none;`. That document must parse with an empty error and render through `SvgFileReader`. At x=5 the pixel must be transparent, and at x=15 it must be opaque red, which proves the expanded style really applied. The bomb document rendered through the same reader must report `ok` as false.

Refusing the bomb is not enough; it has to be refused cheaply. For that I count heap bytes with the address sanitizer's malloc/free hooks. GCC ships no header declaring `__sanitizer_install_malloc_and_free_hooks` or `__sanitizer_get_allocated_size`, so I declare them `extern "C"` myself, and only when `__SANITIZE_ADDRESS__` is defined. A small RAII counter tracks the running total and the peak with atomics, updating the peak through a compare-exchange loop. It installs the hooks once through a function-local static, and its free hook subtracts the allocated size of the freed pointer. Memory allocated before a counter starts but freed while it runs can push the running total below zero. That seems acceptable, since only the difference of two peaks matters.

The bound itself comes from the parser's threshold, which is about a megabyte of output before the ratio check applies, and the pool may double that. So I require the bomb's peak to exceed the ordinary symbol's peak by less than 4 MiB. I measure the modest symbol first, then the bomb, each in its own scope, so that only one counter runs at a time.

On builds without the sanitizer the counter is not available. There the test still runs every functional assertion and then calls `GTEST_SKIP` before the memory comparison, with a message saying the heap is counted only under the address sanitizer. The skip comes last so it hides nothing that a normal build can check.